The loaders build their SQL text inline, scattered through each loader. So nobody can check the exact statements they send without a live server. I want every loader statement's text available to tests in one place, byte for byte unchanged, so a wording slip is caught early.

Right now `SectionRows::ProbeTypes` builds its type probe in place. It is "SELECT " plus `columnList_`, then " FROM " plus `bulkTable_`, then " WHERE 1 <> 1". It runs under the `tovrak_type_probe` savepoint when a transaction is open. The other loaders do the same thing with their own statements: the daily delete with its VCARDLOG special case, the store-menu table emptying, the Cust delete and insert, and the xxPARAM queries. One of these, `DeleteStatement`, is a file-local helper, and another, `ConvertCustPiece`, sits in an anonymous namespace. A test can't reach either of them, and the text can only be observed by running it.

I'd rather not give each loader its own exported helper. Pulling the statements into one shared loader header gives tests a single place to pin them. Here, only the text construction moves behind a function taking the table, then the column list. The savepoint guard and the error handling stay exactly as they are. The output has to match the old string exactly, including the spacing around "1 <> 1". The column list still goes through untouched, with no quoting added. A test should assert the full probe string for a sample table and column list. It should also check that the other moved statements, such as the VCARDLOG delete, produce their old text.